When a second will-sleep notification arrives while an earlier one is still waiting for its answer, the earlier one is never answered. The system then keeps waiting on it until it gives up. Every will-sleep should be answered. The older one should be answered at once. The newer one should hold the sleep until the drives are ejected, or until the usual timeout fires.

Today, installPendingSleepAcknowledger in the sleep/wake coordinator disarms the acknowledge timeout and then replaces the pending acknowledger id and callback with the new ones. The previous callback is dropped without being called. The system expects an answer to each will-sleep it sends, so the older message is probably left hanging until the system times it out. The fix is to acknowledge any pending sleep power change with the reason "superseded" before the timeout is disarmed and the new acknowledger is installed. I prefer this to ignoring the second will-sleep, because the newest message is the one the system is currently blocked on. It should carry the real "trigger_finished" answer.

The test should cover a second will-sleep that arrives at the same instant as the first and one that arrives 2s later. With both drives taking 5s to eject, the first callback fires exactly once, right when the second arrives. The second callback is still held at 9.5s, by which time the second of the two ejects is still running. It fires after one more second, once nothing is mounted. The acknowledged reasons read "superseded" then "trigger_finished". No double answer should ever come from the timeout path.